The async client wrapper runs every operation on a worker of its own fixed pool. An operation that waits for the user can therefore hold up other calls queued behind it, such as a retry, a cancel or a reading. Destroying the wrapper also blocks until every worker has ended, and a worker stuck in a store call cannot be stopped, so the GUI thread can freeze on teardown. I want each operation to proceed independently and destruction to return at once. A host about to exit must still be able to wait, for a bounded time, until the workers are done.

Today `run` wraps the operation in a QPromise and registers its stop source in `running_` under `mutex_` through `track`. It then hands a lambda to the member `pool_`, a QThreadPool. The lambda captures `this`, runs the operation, records the result or exception, finishes the promise and calls `untrack(id)`. Because `pool_` is a member, destroying the wrapper destroys the pool, and the class comment says the destructor cancels everything and waits for the workers. Both problems come from this pool. A pool has a bounded number of threads, so a long wait for the user occupies one, and further operations can sit queued behind it. The destructor's wait is only as short as the slowest worker, and a store call takes no stop token.

My plan is to give each operation its own detached `std::thread`. Then nothing queues, and the destructor does not need to join anything. Detaching means the worker can outlive the wrapper, so it must not touch `this`. `untrack` on a destroyed object would be a use-after-free. I will move the bookkeeping (the map of stop sources, the id counter, the mutex) into a nested `Workers` object held by `shared_ptr`. Each worker captures a copy of that pointer. The object lives until the last worker removes itself, and the wrapper can still call `stopAll` on it from `cancel()` and the destructor. A condition variable signalled on every removal lets `waitUntilNone` wait up to a timeout, and `running()` gives a count. Exposing the object as `shared_ptr<const Workers>` lets a host keep it after releasing the wrapper, while only the wrapper can add, remove or stop.

I considered keeping the pool and raising its thread limit. That still leaves the blocking destructor and a ceiling that a few user waits can fill. Another option is leaving the pool in place but not waiting on it in the destructor, but QThreadPool's destructor waits regardless.

There is an ordering detail at a worker's end. The worker should release its `client` copy, and clear the `operation` functor, which may hold references of its own, before it calls `remove`. That way a host that sees zero running workers can rely on the client no longer being held by them. Thread creation can fail with `std::system_error`. In that case the id is already registered, so I remove it before rethrowing, or `waitUntilNone` would never succeed. The class comment has to change to say the destructor returns at once, that workers may still be inside store calls, and that `std::system_error` can now be thrown.

Callers that relied on the destructor waiting need a look. The demo model's destructor and `makeClient` comments say the old workers "end first", which stops being true. Its continuations are bound to the model, so Qt probably drops them once the model is gone. For shutdown I'll add a bounded `shutDown` there. It takes the workers handle, resets the wrapper, waits with the remaining time, then drains the client. While checking the CLI's interrupt path I also want the stop source declared before `Interrupts`, because the interrupt thread uses it. The wake write there should also come after the cancel call.

Tests should check several things. Destroying the wrapper returns promptly while an operation is blocked. `workers()->running()` counts that operation, and `waitUntilNone` returns true once it ends. A blocked operation does not delay a second one started afterwards. The wrapper's client reference is dropped by the time the count reaches zero. A cancelled operation's future fails, usually with `TessaroError::cancelled`.